Function definitions in this header put the opening brace on the same line as the signature. Function bodies elsewhere in the project are moving to an opening brace on its own line. This header should match, so the code reads uniformly and formatting tools stop producing noise. Behaviour must not change.

This header defines two constexpr helpers. twips converts twips to logical pixels, rounding to the nearest pixel, using kTwipsPerPixel of 15. fontPixelSize turns a FontSpec's points into twips (20 per point, rounded) and then into pixels. Both keep the opening brace on the signature line. The other files changing alongside this one, such as toColor, keyAt and the KeyboardDiagram members, are switching every function body to a brace on its own line. So this header is the odd one out, and the only work here is moving those two braces.

Nothing else in the file should change, including the rounding expression, the negative-value branch and the constants. The one related edit, renaming toFont's parameter from spec to design, belongs to the other file and does not touch these signatures. Since these functions are constexpr, any existing static_assert or test on twips or fontPixelSize values should still pass unchanged. It is probably worth checking whether a formatter configuration needs updating so it keeps this brace style.